When a watched folder is forgotten, some of its sub-folders can stay watched. If a sibling's name starts the same way, such as "a b" next to "a", the sub-folders of "a" (like "a\c") keep their inotify watches. Forgetting a folder should drop every watch beneath it and leave same-prefix siblings alone.

Forget in InotifyWatch starts at byFolder_.lower_bound(folder) and keeps erasing only while Beneath(it->first, folder) holds. It stops at the first entry that is not beneath. The map is ordered by plain string comparison, and a space sorts before the separator. So "a b" falls between "a" and "a\c". The loop reaches "a b", ends, and never reaches "a\c". That watch descriptor stays registered in inotify and in byWd_. The Windows watch has the same flaw in its Forget over seen_.

I keep the lower_bound start. I change the stopping test to the name prefix: every entry under the folder starts with the folder's name, so all of them lie in that contiguous run. Inside the run I skip entries that fail Beneath and erase the ones that pass, calling inotify_rm_watch and erasing from byWd_ as before. An empty folder matches every key, so it probably clears everything, provided Beneath treats an empty folder as covering everything, which is worth checking. While I'm in the file, I also build the watch path with push_back and append instead of a temporary concatenation. A test should watch "a", "a b" and "a\c", then forget "a". It should check that "a" and "a\c" are gone and "a b" remains.